Every model currently gets the same run cost when a call's texts are split into sub-batches. The only way to change it is for the caller to set a per-core option. That suits transformers. A cheap model, such as a lookup-and-mean embedder, has runs that are mostly fixed overhead, so it ends up split into many small runs for no benefit. A model should be able to state its own run cost in its ONNX custom metadata. That stated figure should be used when the caller gives none, and the caller's explicit value should still win. The core should also report which cost it settled on, so callers and tests can see it.

Right now `RunBatch` passes `s.options.run_cost_tokens` straight into `PlanSubBatches` together with the token budget. That option is a plain `int64_t` that defaults to `kDefaultRunCostTokens`. Because of this, nothing can tell "the caller chose the default" apart from "the caller said nothing", so there is no room for the model to offer its own figure. My plan is to make the option a `std::optional<std::int64_t>`. Empty will mean "ask the model, else fall back to the default". Any value, including an explicit 0, stays the caller's choice.

I need to resolve the cost once at load, not on every batch. `LoadModel` already fills in derived fields such as the declared dimension. I'll add a resolve step right after `ReadDeclaredDimension` and before `ProbeModel`, so the probe runs with the settled figure. That step writes the result back into `s.options`, in the same way the profile's dimension replaces none, and I'll update the comment on `options` to say so. `RunBatch` will still use `value_or(kDefaultRunCostTokens)` as a guard, and a new `run_cost_tokens()` accessor returns the resolved value, or the default when the core was never initialised.

Reading the metadata requires new ORT slots. I need `SessionGetModelMetadata`, `ModelMetadataLookupCustomMetadataMap` and `ReleaseModelMetadata`, plus a `Releaser` overload and a `CustomMetadata` helper in the ort wrapper. The helper returns a null `OwnedName` when the key is absent. The key should be namespaced, something like `quirvel.run_cost_tokens`, and documented next to `CoreOptions`.

The parsing deserves care, because the value is model-supplied text. I'll accept only a non-empty string of decimal digits of at most 10 characters, so that `std::stoll` can neither throw nor overflow. I'll also cap the result at 1,000,000,000, which is far above any real fixed cost and far below where the planner's sums could overflow. Anything else, such as letters, a leading sign or underscore, or a huge number, is ignored and the default is used instead. I prefer ignoring over raising an error here. The figure only affects how texts are grouped into runs and never what a text's row contains, so a malformed hint shouldn't stop a model from loading. A stated 0 is valid and means every length runs alone.

For tests, I'll add a parameterised case over the generated test models. A plain model with no option should give the default. Models stating 40 and 0 should give those values. An explicit caller value should win over a stated one, and an explicit 0 should win on a plain model. The garbage entries "abc", "_5" and an 11-digit number should all fall back to the default. Those test models need to be generated with the matching metadata. I also need to check that the demo model states a high figure and that the generator emits it. A demo test should check that the stated cost is well above the default, and that embeddings from shared runs match those from one-per-length runs within 1e-6. Padded summation order can move the last bits, so exact equality is too strict.